On a damaged or hostile contacts file of a few gigabytes, quillet-cli's `info`, `show` and `reminders` already cope, but the commands that hold every record in memory at once do not. `list`, `labels --grid` and `report --grid` try to take in millions of records. `import`, whose duplicate check reads every record on file, aborts on std::bad_alloc. These commands should stop with a clean "Out of memory" error (error 7), exit with status 1, stay within a modest memory bound and leave the contacts file untouched. Real address books hold thousands of records, so none of them should be affected.

The hostile-contacts test already builds a 3 GiB sparse file and runs `info`, `show` on the last record and the one before it, and `reminders` against it. Each run must exit 0, print an expected line (or, for the reminder pass, nothing at all) and stay under a peak RSS of 300 MiB within a minute. Those commands stream through the file. Nothing checks the commands that keep something of every record in memory: the contact list, the labels and report grids, and the import's duplicate test. The test comment says the import used to abort on std::bad_alloc when the target file counts as many records as it can.

The cause is that these paths size their in-memory collections by the record count, and the record count comes straight from the file length. Catching std::bad_alloc would be the obvious fix, but it is fragile. With overcommit the allocation may succeed and the machine thrashes, or the kernel kills the process before anything is thrown. It also still means a huge allocation. So I'm putting a fixed ceiling next to ContactsFile, maxRecordsInMemory = 500000, with a comment saying which commands it governs. Past that count, those commands report "Out of memory" up front. Half a million is far above any real address book and far below what a few gigabytes of garbage claims. The reading code for list, labels, report and import, and probably the GUI find box, each needs to check the count against this limit. Each then reports through its existing error path. I still need to look at how every one of them obtains the record count.

For the tests, I'm pulling the sparse-file setup into a makeSparse helper, because a second test needs it. The helper returns false when the resize fails or when stat shows more than 1024 blocks, so the test skips on file systems that would store the file whole. The gigantic-file test gains an exit-code column. `list`, `labels --grid` and `report --grid` expect exit 1 and the standard-error line "quillet-cli: cannot read contacts file '<path>': Out of memory (error 7)". The path is substituted in, and the memory bound still applies. The failure message now includes both stdout and stderr so a mismatch is readable.

A new import test writes a one-row CSV and imports it into sparse files of 3 GiB and 1 TiB. The 1 TiB case is labelled as the largest count. I want to check how the record count is computed at that size, since it is probably near the top of what the count type holds. The test pins down four things. There is no signal, so no abort. The exit code is 1 and the error text contains "Error number 7 -- Out of memory.". The file's size is exactly what it was, so nothing is appended. Peak RSS stays under the bound.

Under AddressSanitizer, shadow memory and the quarantine raise RSS well beyond the plain build. A list that stops at the ceiling may also have touched up to that many lines before it gives up. I'm raising the bound to 700 MiB when __SANITIZE_ADDRESS__ is defined and keeping 300 MiB otherwise. The comment explains both effects.

initTestCase now calls prepareChildEnvironment on the temporary directory instead of only checking that the directory is valid. This probably sets up what the child process needs, and I should confirm that it also covers the validity check the old line made. Mistakes in the limit itself would show up as wrong exit codes or messages in these rows. The unchanged `info`, `show` and `reminders` rows guard against the ceiling leaking into commands that stream.